`calibration write` on a segment device that keeps an extra point is refused, because the .clb file cannot hold that point. An engineer has no way from the command line to accept losing it and finish the write. Provide an explicit opt-in, `--clear-extra-point`, so the write can go ahead when asked.

Today `RunCalibrationWrite` passes an empty `CalibrationWriteQuestions{}` to `WriteCalibration`. Its comment says a script should never clear an extra point nobody has seen. So on a segment device whose extra point the file cannot represent, the write probably stops, and the command line offers no way through. I don't want to make clearing the default, because that would silently drop device data. Instead the engineer passes `--clear-extra-point`, which goes through `Invocation` and `Dispatch`. `RunCalibrationWrite` then answers the `clearExtraPoint` question with that flag. Without the flag, the refusal stays.

The process-level write cases in this test file then have to change for the `rev3-hw1` segments preset. That preset keeps an extra point beside its segments, so without the flag its write would no longer show "Запись точки" and end as "written". I add `--clear-extra-point` to that case only. The rev8 code-point and rev16 temperature-pair cases stay as they are, since they have no such point. The round-trip test elsewhere should pin down both halves. Without the flag, the write exits with kExitUsage and mentions "добавочная точка". With the flag, it succeeds.